The invalid-reference rule reads each registry value several times. Judge calls ExtractFilePath, then ExtractFilePathAsWritten, and for values that would be listed, FurtherReadingsAsWritten. Each call locates the drive again, finds where the path characters end, and rescans the text for every listed extension. ExtensionEnds also searches once per extension and then sorts the results. On a large registry this repeated work adds up. The rule should do this analysis once per value and reuse it for every reading. The readings and verdicts must not change, and the three public functions must keep their current results.

Today the first reading comes from FirstReading(input, drive, want_written). It calls FromDrive, PathCharactersEnd and ExtensionEnds, then cuts the text with Reading. FurtherReadingsAsWritten does all of that again, rebuilds the first reading so it can skip duplicates, and then adds the readings that end at later extension ends plus the trimmed reading at the path-characters limit. In Judge, one value goes through FromDrive and ExtensionEnds up to three times. ExtensionEnds itself runs one find loop per entry in kExtensions over the whole text and then sorts, because the ends come out grouped by extension and not in order.

My plan is to compute the parts that every reading shares in one place. A TextCuts struct will hold the DriveText, the limit, and the ends, built once by CutsOf. Reading turns into ReadingOf and returns both the upper-cased and the as-written strings together, so one cut serves ExtractFilePath and ExtractFilePathAsWritten alike. FirstReading and FurtherReadings then take the cuts. Judge builds the cuts once, takes the first reading once, checks first.upper with HasProgramExtension and first.written with PathExists, and passes first.written into FurtherReadings so the first reading is not cut a second time. The three public functions stay in place as thin wrappers so their results do not change. Their callers and the tests for them should still be checked. CutsOf always asks FromDrive for the written form, so ExtractFilePath now carries that too. I accept that cost to share one path.

In ExtensionEnds I can scan the dots of the text instead of running one search per extension. Every extension starts with a dot, and none is the start of another, so a given dot begins at most one of them. For each dot I check the listed extensions with starts_with and stop at the first match. The ends then come out in increasing order with no sort needed. This depends on the invariant holding for kExtensions. If someone later adds an extension that is a prefix of another, the break would hide the longer one, so the comment has to state the invariant plainly. The old loop used find with pos + 1, which could also catch overlapping matches. With dot-started extensions and no prefixes, the new loop finds the same set.

The other cost is the check that the written text upper-cases back to the upper text. The old code built text::UpperCase(o) on every call that asked for the written form of a parallel text. UpperCasesTo compares ASCII byte by byte, folding a–z itself, and calls text::UpperCase only when the two sizes differ or a byte is 0x80 or above. Registry paths are nearly always ASCII, so that fallback is rare. When the sizes differ the strings cannot match under ASCII folding, so falling back to full upper-casing keeps the old behaviour exactly.

There are some edge cases. When the drive is not found, the old ExtractFilePath returned d.upper, and FurtherReadingsAsWritten returned an empty list. FirstReading now returns {c.d.upper, c.d.upper} and FurtherReadings returns {}. ExtractFilePathAsWritten also returned d.upper in that case, so nothing changes. When the text is not parallel, the written field falls back to the upper reading, as before.

Tests should cover several cases. The extension ends must come out sorted when several different extensions appear in reverse order, such as ".log" before ".exe", and an extension that does not end a name must not count. A reading with non-ASCII letters whose upper case changes length must still fall back to upper case. Judge must give the same verdicts on the "Example.com Kit\run.exe" and "report.exe.log" style values. A value with no drive must still produce no further readings.